Failures from the network layer and the backend reach callers only as finished French sentences. A refused redirect also leaves a side record on the HTTP client saying what went wrong. Nothing can act on a failure without parsing text. We want each failure to carry what kind it is, why it happened and the relevant detail, and the readable message to be built from those. The credential-protection tests should then check this structure, and the upload path should be exercised through the new account-based backend and streamed media sending.

Today a refused redirect comes back from the HTTP client as a plain string error: "redirection vers <origin> refusée : les identifiants ne quittent pas l'adresse de l'instance". The caller learns what kind of failure it was only by asking the client for `last_failure()`, which gives `net::FailureKind::redirect`. That is two channels for one event, and the second is state held on the client. On the backend side, `GraphqlV2Backend::create` takes a positional brace list of URL, login, password, object type, representation type and import path. `upload` takes an identifier, a file name and a whole byte buffer, and returns a string error.

The errors are moving to a structured failure value with `kind`, `cause` and `detail`. So the redirect test in `CredentialsTravel` should stop comparing text and stop consulting `last_failure()`. It should check three fields instead: `FailureKind::redirect_refused` as the kind, `Cause::redirect_elsewhere` as the cause, and the target origin from `net::url_origin(target)` as the detail. Putting the origin into the detail, rather than into the sentence, is what lets a caller show or log it without scraping. The success branch still checks `answer.has_value()`.

Because the message is now composed from cause plus detail, its wording changes. The origin moves to the end in parentheses: "redirection vers une autre adresse refusée : les identifiants ne quittent pas l'adresse de l'instance (<origin>)". The TLS test builds this expected string for the other-port case, so it has to follow that order. The https-to-http message keeps its old text. The upload cases in the TLS table also gain the prefix "Ouverture de la session d'upload impossible : " ahead of "Login web échoué : …". The web login failure is now wrapped by the step that opens the upload session, and the test pins that whole chain.

The backend is now built from an account. I construct it with `account_of` using designated fields: url, login, password and object type. I assert that the account is valid, then pass it to `GraphqlV2Backend::create` with an empty second argument. The representation type and import path no longer go into this constructor. The upload goes through `send_media` with a name, a `MemorySource`, a `TransferState` and empty options, instead of a buffer. That matches how the SFTP tests now hand content as a source.

The content itself changes from the literal "jpeg" to `testing::media_bytes("jpeg")`. This applies both in memory and in the file the TLS test writes. Probably the media path now inspects the bytes, so a four-letter string would fail earlier, for the wrong reason. For an upload address on another origin, the failure kind is `invalid_answer`. The text I check through `testing::message_of` ends with the instance address as `sim.url()` rather than its computed origin, so the expectation has to match what the backend actually prints.

The tests must still hold the important invariant: `elsewhere.requests()` stays empty, so nothing at all is sent to the foreign upload address. For redirects, they must show that kind, cause and origin detail are reported, and that the composed sentence for the TLS cases is exact. The settings-store tests are being reworked the same way, with kind checks plus `message_of`, and the GraphQL rule tests with kind and detail checks. I still need to look at the remaining callers of `last_failure()` and of the old `upload` signature.